Lookup results explain why each row matched (the basis) and how far its sizes are off (Δ最大). They do not say how a found bearing actually differs from the one asked for, for example a different closure or an inch size matched against metric sizes. Users want a "差异" column beside those two, in the result grid and in the CSV export, and they want to be able to sort on it.

Today the result columns begin with two of their own, Basis and Deviation, and the rest map onto the catalogue grid columns. `catalogueColumn` rules out exactly those two by name, plus Count, and subtracts a hard-coded 2. If I add a third leading column, Differences, that literal and the named checks become wrong. So I key both on a shared count of leading columns: anything below it has no catalogue column, and the offset is the same count. This assumes the enum places Differences among the leading entries and that the count is defined to match, which I still need to check in the header.

`resultColumnTitle` needs the "差异" title. `orderedPositions` needs a Differences branch that sorts stably on `Match::differences` as plain string comparison, the same way Deviation sorts on its own field. The CSV writer adds the new header and writes an empty field when there is no difference text. Tests should check that `catalogueColumn` returns nullopt for all three leading columns and maps the first catalogue column to index 0. They should also check the new title and that sorting on Differences is stable in both directions.